Small fills whose edges form more than two runs, such as a ring, a glyph with a counter, or several subpaths side by side, miss the fast path in the anti-aliased span writer. Only a fill bounded by exactly two edge runs sends whole rows to the paired-row kernel in batches. Every other small fill is walked row by row, even through long stretches where the same edges cross every scanline. Such fills should also send those stretches to the kernel in one call each. The rendered output must stay exactly the same.

Today `Write` takes a shortcut only when `FOps.PairedRows` exists and the fill spans fewer than `ChainRows` pixel rows. Even then it only helps if `WriteChains` succeeds, and that needs the fill to be two chains of edges. When it fails, the general loop goes row by row, handing runs of whole rows between two edges to the kernel. Anything with three or more chains therefore does most of its work per row. That is the common case for holes and for multiple contours.

The edge list can lay all edges end to end into chains sorted by `Top`. An edge continues a chain of its own direction that ends on the scanline just before it. This gives up to `MaxChains` runs with their keys stored contiguously. With that, I can walk pixel rows and keep the set of chains that meet the current row. A stretch of rows then goes to the kernel as a `Layers` batch when three things hold: every active chain covers it whole, no chain starts within it, and the rows lie fully inside MinY..MaxY. The batch is several pairs of keys side by side. I considered extending the two-chain path, but it is tied to exactly two edges. A separate `WriteLayers`, tried only after `WriteChains` declines, leaves that path untouched. It also gives a clean fallback: if `Chains` reports too many chains, nothing has been drawn and the general loop runs as before.

The details need care. The active set is capped at twice `MaxPairedLayers`. If more chains meet a row, the row is marked not whole and goes its own way. A stretch ends at the smallest of three bounds: MaxY, the scanline before the next chain's `Top`, and every active chain's `Bottom`. Only whole rows count. The active chains must be even in number, and the stretch must be at least one row. In `DrawLayers` I sort the keys on the stretch's first scanline with a small insertion sort, since the arrays are fixed-size and allocation is unwanted, and I pair neighbours. Under the non-zero rule each pair must have opposite directions, or I return 0. Whether the kernel itself rejects rows where pairs cross later in the stretch still needs a look. If it declines, the row is drawn per row.

For any row not drawn by the kernel, the edge list must first be moved past the scanlines the kernel consumed. For that I call `SkipTo` with the later of the row's first scanline and MinY, then `PixelRow`. Rows that no chain meets hold nothing and are skipped. After a kernel batch, `Fetching` is reset, matching how the other batch paths treat it.

Beyond this file, the writer needs a reference to a `Chains` vector held in the scratch space. The edge list needs `Chains` and `SkipTo`, plus storage for chain keys that `Trim` releases. The paired-row writer needs to handle the `Layers` kind. `Build`'s sort also has to keep edges of one scanline in key order, so that chains join in the right order. For many edges the insertion sort is replaced by a sort that breaks ties on `First`.

Tests should compare output against the row-by-row path, pixel for pixel, for several cases: a small ring under both fill rules, several disjoint rectangles in one fill, and a shape whose chains start and end mid-row or mid-fill. They should also cover two neighbouring same-direction edges under non-zero, which must decline, and fills exceeding `MaxChains` or the per-row active limit, which must fall back without drawing twice.